In the part adjustment form, a part code typed in different letter case (for example "p-0001" for the registered "P-0001") passes the existence check, because that lookup ignores case. The movement is then saved with the code exactly as it was typed. Ledger entries should always carry the code as registered, so that queries that compare case still match them. The message for a non-numeric quantity should also give clearer examples of what to enter.

Right now CheckInput calls partcode::exactLookup on the combo text only to test whether the part exists, and then throws the result away. cmdSave_Click then reads ui->Combo1->currentText() again and stores it as m.partNo. The lookup ignores case, so whatever casing the user typed goes into the ledger. I could uppercase the text, but registered codes don't have to be uppercase. The correct value is the partNo that the lookup already returns. So I keep the returned item in CheckInput and put item->partNo into a new partNo_ member next to q_. I assign it only at the very end, after every check has passed, the same way q_ is set now. Save then uses partNo_ rather than reading the combo a second time. The header needs that member, and its comment should cover both values. The return form has the same flaw and gets the same fix, including passing the stored code to returnLimit there.

While I'm in this code, I'll reword the plain-number error to "数量必须是一个数字（如 -3 或 12）！". The example -3 fits here because adjustments are signed. The ordered-checks test table has to be updated to the new wording. A new test should type "p-0001", save, check that an Information box appears, and check that exactly one tb_store row matches 'P-0001' under a BINARY comparison.